The end-to-end plugin tests quietly skip when no X display (Xvfb) is available, so a CI run that is supposed to cover them can pass without ever running them. When the environment says these tests are required, a missing display should fail the run rather than skip it.

Right now PluginSession::SetUp checks display->name() and, when it is empty, calls GTEST_SKIP() with "no X display (Xvfb) for the end-to-end tests". If the test script fails to start Xvfb, the whole plugin suite turns into skips and the run still looks green. The same pattern exists elsewhere. The CUPS print end-to-end fixture skips when CUPS_SERVER or VITALUNE_PRINT_PDF is unset. The PDF surface test silently drops its text checks when pdftotext yields nothing. So a shared helper makes more sense than an ad hoc fix in each place.

I'll use SKIP_UNLESS_REQUIRED from SkipUnlessRequired.h. It keeps the same message, skips on a developer's machine, and probably fails when the run declares these dependencies mandatory. It has to be a macro, because GTEST_SKIP returns from the calling function. The message stays descriptive so the failure explains what is missing. A test should pin down both behaviours: it skips when not required, and it fails when required.